Configuration backup and restore still treat the listings folder as part of the installation, next to the program folder and its settings folder. But the listings folder is whatever a settings file names, so it is not the installation's own. A backup should take only pictures from the installation itself, and a restore should place files only below the program folder. The restore fuzz harness should describe that same installation, and it should fail whenever an accepted entry would land anywhere outside the program folder.

The fuzz harness builds an `Installation` with three places: program, settings and a "listings/" folder beside them. It seeds a picture in that listings folder and counts both the real program folder and the real listing folder in `realInside`. `CheckAccepted` allows an accepted target below either the program folder or the listing folder. The engine's `InstallationFolders` also walks settings, listing and program folders. So the oracle treats the listings folder as a legitimate destination only because the engine does too. Since `TBackupPlace` is losing its listing folder, the harness no longer compiles as it stands, and its checks would be too loose anyway.

I am changing the harness to match the two-part place. It keeps only `{root + "prog/", root + "prog/IniFiles/"}` and no longer creates the listings folder or its "l.png". `realInside` holds just the real program folder. `CheckAccepted` requires every accepted target to lie below `place.programFolder`. I am not keeping a listings folder as a harmless extra directory. Without a matching allowance in the oracle it would add nothing, and if the allowance stayed it would hide a regression. The settings folder sits inside "prog/", so the owner-only check still holds unchanged.

The existing pitfalls stay in place: symlinks to "outside/" named "pics" and "_C_", a settings link to the victim picture, an inner link "inside", and a self loop. They still test that links cannot carry a restore out of the installation. With fewer allowed roots, any target the engine resolves into a former listing location now trips the check. That is the point. The unit tests change in step, turning the listings path into a refused row.